The composition checker runs each of its checks on a scratch console and today only learns that a check failed when the check aborts the job. Steps such as compiling the tables or opening the table input are starting to report failure by returning a status rather than printing and aborting. The checker has to accept those results as well. A step that returns an error must still surface in the "unreadable" finding with the same readable text the command line would show, and steps that still abort must keep working as before.

Right now `run_on_scratch` clears the scratch console and keeps a copy of `contents()`. It then runs a void body with the job flag set. If the body throws `JobEnded`, it takes the printed text as the substring after that snapshot and passes it to `error_text` along with the abort text, chosen by language from the global `kAbortMessage`. Any body that returns normally counts as success. That fails for steps like `check_unused_variables`, which are becoming status-returning and may hand back an error without throwing. The checker would treat those as clean. Also, `kAbortMessage` no longer exists as a global, because messages now come from the message table by `MessageId`.

I am adding `run_step`, which takes a callable that returns `console::Status`. I keep `run_on_scratch` as a thin wrapper so the remaining void callers need no changes. I considered printing the status error into the console and diffing `contents()` as before. Instead I attach a small `ConsoleView` that collects every appended piece, so the transcript is exactly what the step printed. For an error status I add `render(status.error(), language)` to the transcript and pass an empty abort text, because no abort banner was printed. The abort path still looks up the abort text through `texts_of(MessageId::kAbortMessage)` so that `error_text` can remove it. The view must be detached before returning on every path, including after a throw.

The caller in the composition check moves to `run_step`. It wraps the throwing checks in `console::attempt`. Tests should cover three cases. A step that aborts should still give the printed error without the banner. A step that returns an error status should give the rendered message in both languages. A step that succeeds but prints something should still count as success.